Several lines in the library's headers and sources run past the project's column limit, among them the declaration of `convert_raw_data_to_iv`. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour or interfaces.

`convert_raw_data_to_iv` declares its parameters on one long line followed by a short continuation line. The first line carries both vector parameters and goes past the width the rest of the code keeps to. The same problem shows up elsewhere. Examples are the `ASAMeasurer` member declarations with long default arguments, the `ArgumentFailure` throws that build messages with `fmt::format`, and the range checks in `Number::truncated` and `convert_bytes_to_int32`. I could raise the limit instead, but the bulk of the code already fits it. So I'll rewrap the offenders and leave the limit alone.

For the declaration, I'll put the first parameter on the opening line. The rest will follow, aligned under the opening parenthesis. Parameter order, types, names and default values must stay exactly as they are, so the declarations still match their definitions and every caller compiles unchanged. The comment above it keeps its wording. Nothing behavioural is touched, so no new test is needed. The build should succeed and the existing tests should pass as before, and a formatter check, if the project has one, should report these lines as clean.